The closed-record tests run the program's close command, and that command rewrites ficher.ini in whatever ini folder the shell state points to. That can overwrite a real settings file and leaves the tests depending on shared state. Each test should write only into a folder of its own.

The ClosedRecord fixture builds on CompositionFixture. It wires the composition views' Reiniciar and CerrarVentanas callbacks so the close command reaches the windows the way the program connects them. When a test fires that command, ficher.ini is rewritten in the ini folder. Nothing in the fixture chooses that folder, so the write goes wherever Shell().CarpetaIni already points. I want each test to get its own throwaway folder.

I'll hold a QTemporaryDir as a fixture member so it is created before SetUp and deleted after the test. In SetUp I assert that it is valid, then point Shell().CarpetaIni at its path. I rely on the fixture restoring the program's state afterwards, so I don't save and reset CarpetaIni myself. The analysis, digital and waves ClosedRecord fixtures have the same problem and get the same fix.